The fuzz target that compares pattern matching against the plain reference matcher compiles its pattern all over again for every input it runs. Each run compiles the chosen pattern with Pattern::Compile and builds the span matcher with SpanMatcher::Build. That setup is the same every time. It wastes fuzzing time that should go to exercising the matchers on new texts. It also means a pattern that fails to compile only shows up once the fuzzer picks it. I want every pattern compiled once up front and reused for each input. The checks made on each text should stay the same.

Today the fuzzer holds a static list of raw pattern strings, collected from the pattern field of each entry in kPasses plus the entries in kOtherPatterns. For each input, Check takes one of these strings. It calls Pattern::Compile and FUZZ_CHECKs that compilation worked. It runs PlainMatches and Matches and compares the results. Then it calls SpanMatcher::Build on the same text, so the span matcher can be checked on its own. Both compilations depend only on the pattern, never on the input. Still, they are redone on every call, which probably takes a good share of each run for short inputs.

I will keep the static list, but make each entry carry the work already done. Each entry holds the pattern text, the compiled Pattern, and the span matcher. PlainMatches still takes the text, so the text has to stay in the entry. The matcher is kept in a unique_ptr, and it is null where the pattern has no span-matcher form. That keeps the existing early return on nullptr. Building the list moves the FUZZ_CHECK on compilation into setup, so a broken pattern now fails on the first input rather than only when chosen. Check then takes a const reference to an entry and reads the matcher through a plain pointer.

The one thing I need to be sure of is that reusing these objects across inputs is correct. Matches is built from a const Pattern and the text. The span matcher is used through a const pointer. Neither should keep state between calls, but I should check that they don't cache anything per text. The static is const, so sharing it is at least consistent with how the fuzzer already shares its pattern list. I need the memory header for unique_ptr. The modulo choice of entry by the last byte stays as it is.

There is no new behaviour to test beyond what the fuzz target already asserts. Matches must agree with PlainMatches in count and groups, and the span matcher's bounds must agree when it exists. Running the existing corpus should give the same verdicts as before, only faster.